The editor threading test runs a fixed 300 idle ticks. On a busy machine the audio thread may not get scheduled during that time, so the analyser display takes no samples and the test fails falsely. It should wait a bounded while for samples, and still fail when the display never gets any.

Right now the EditorThreads test opens the UI and loops exactly 300 times. Each pass calls plug.OnIdle() and ui->Tick(), and accent changes and rebuilds are mixed into some iterations. Somewhere after the loop, probably, it checks that the analyser has been read. The trouble is that ticks that draw nothing are cheap. When the machine is loaded, the audio thread can sit off the CPU for longer than those 300 ticks take, so the check sees plug.analyserRead at zero. That is scheduling noise, not a defect.

I will keep the 300 as a floor so the rebuild and reopen cadence still runs in full. After that the loop goes on while plug.analyserRead.load() == 0, capped by a 60-second steady_clock deadline so a real fault still ends the test and fails it. I prefer this to raising the fixed count, because any fixed count is still a guess on a slow machine and just wastes time on a fast one. While the loop runs past 300, the i % 40 rebuilds keep happening, which is harmless. I'll also add a comment that explains why the loop can run past 300.